The global status page builds its row labels and field tool tips from the status list names. That list can be replaced beside the program. A name holding markup is currently taken as rich text, so it renders styled and can load images it points to. Names should show exactly as written, and nothing they name should be read.

In addStatusRow, each row's label is built with new QLabel(name, parent). QLabel's default AutoText format treats anything that looks like markup as rich text. So a name such as an img tag followed by bold text gets rendered, and the file it names is opened. The field's tool tip is set straight to name, and Qt's tool tip also shows rich text when it guesses markup. I'll build the label empty, set Qt::PlainText and then setText. Setting the format before the text means no rich interpretation can happen first. Tool tips have no per-widget format switch, so the name goes through allowedpage::plainToolTip. My guess is that it escapes the name so the tip shows the literal text.

The test writes its own list with an img pointing at a temporary PNG, plus bold markup. It checks that the label's textFormat is PlainText. It shows the tool tip and grabs the tip label so it paints. It checks that the tip's text, parsed as HTML, comes back as the exact name. Finally, an OpenWatch must record no opened files.